The test helper that waits for a condition by running the Qt event loop burns CPU while it waits. It should block between events until the condition holds or the timeout passes, with the same return value and timeout behaviour as now, so that tests stop busy-looping.

Right now waitUntil checks pred(), returns false once the QDeadlineTimer has expired, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and the remaining time in milliseconds. That timed overload of processEvents does not really block. It returns as soon as there are no more events to process, so the loop ends up spinning instead of sleeping until the next event arrives. The fix is to call the untimed overload, which blocks until something actually happens.

Blocking with no timeout brings its own edge case. If no event ever arrives and the predicate never becomes true, the final wait would never return and the deadline check would never run again. I avoid that by starting a single-shot QTimer for timeoutMs inside the function. Its expiry is itself an event, so it wakes the loop right at the deadline, and the existing hasExpired check then returns false. The timer needs no slot, because the wakeup alone is enough, and it stops when it goes out of scope. That is also why the file now needs the QTimer include, and why std::max is probably no longer needed at this call site. A test should show that a predicate which never holds returns false at about timeoutMs without hanging, and that a predicate satisfied by a queued event returns true.